XLSX export is slower than it should be. About a third of its time goes into compressing the workbook's parts, because every part is deflated at zlib's default level and the workbook library offers no way to change that. The exported files should be deflated at the fastest level instead. Export time matters more than a somewhat larger file.

The workbook library has minizip deflate each part at zlib's default level and exposes no setting for it. My plan is to interpose on zipOpenNewFileInZip4_64 in the export code, because the executable's definition wins the dynamic binding. The wrapper looks up the real function with dlsym(RTLD_NEXT). It forces level 1 only when the method is deflate (8) and raw is 0, so anything stored or raw passes through untouched. If the lookup fails, it returns minizip's internal error rather than crashing. A build option or patching the library would be cleaner, but neither exists for this version. I also need to check that the symbol really is imported dynamically in every build configuration.

For the tests, the readback helper probably needs a "parts" mode that reports a "deflate … fastest" line per part. The test then asserts every deflate line ends in " fastest" and that there are at least 8. Because that mode now mixes line kinds, the existing well-formedness test must skip anything that does not start with "part ".